The two load handlers on the hold-management form are near-duplicates. One loads candidates for new holds, the other loads clients that are already held. Each one reads its date field and nags with "A date must be selected" if the field is empty. Each shows a "Loading clients..." progress dialog and reports "No Records". Each then decides whether to enable its Save button. Any fix to this flow has to be made twice and the copies can drift apart. I want the flow in one place, with the same user-visible behaviour on both tabs.

Today loadCandidatesClicked and loadHeldClicked run the same steps with different inputs. Each parses the text of its own date field (m_fpDateTime1 or m_fpDateTime2) with parseDateText. If parsing fails, it calls showMessage("A date must be selected") and focuses that field. Otherwise it opens a ProgressDialogSink titled "Loading clients..." and calls its loader, either BuildTempDBforClientPackages on m_candidates or ClientPackagesRemoveHold on m_held. It then finishes the progress dialog and shows "No Records" for LoadResult::NoRecords. For any other result except Cancelled it enables its Save button (m_command2 or m_command3). Past the preamble, the only real differences are the date field, the button and the loader call.

I'll add one private member, runLoad. It takes the date field, the Save button, the label, and a std::function that receives the parsed QDate and the ProgressSink and returns a LoadResult. The declaration goes in the header, which needs the functional include and whatever header provides LoadResult, ProgressSink and DateField, probably the hold workflow header. Passing a lambda keeps the call-specific arguments, the table and chosenSalonUid(), at the call site. That is simpler than adding an enum or a virtual per tab. Each handler keeps its own preamble, since the order differs: the candidates handler disables the button before the salon check, and the held handler disables it after. I leave that ordering as it is.

The folded logic must keep its edge cases. An unparsable date returns before any dialog opens. NoRecords shows the message and leaves the button disabled. Cancelled stays silent and leaves it disabled. Any other result enables the button. Tests should cover both tabs for each of those four outcomes: the message text, where focus goes, and the Save button's final enabled state.